When a Visual FoxPro table has nullable columns, it carries a hidden `_NullFlags` field. Today our table class exposes that field as an ordinary column. Anything that lists, counts or copies fields therefore shows it. A reference-matrix report, for example, prints it as an extra column of raw bytes, and a flag byte of 0x0A breaks that record's line in two. The hidden field should never appear as a user column. Reads of NULL values must still work, and saves, packs and byte-for-byte copies must still preserve the field.

Right now fCount returns the size of m_hdr.fields, and dbStruct returns all of m_hdr.fields. fieldName, fieldPos, fieldGet, fieldIsNull, fieldToRead and fieldToWrite all treat position pos as index pos − 1 into that list. The header already records where the hidden field sits, in nullFlagsField (−1 when there is none), and which null bit belongs to each field. The class just never uses nullFlagsField to hide the field. So every caller that loops from 1 to fCount, or iterates dbStruct, meets `_NullFlags` as a column, and the matrix report prints its bytes.

I don't want to drop the field from m_hdr.fields when the table is opened. Offsets, record length, nullBits indexing and whole-record writes all depend on the stored layout. I'll keep the stored list intact and put a mapping on top. User positions 1 to fCount() go to the user's fields in order, skipping nullFlagsField. Position storedFieldCount() (fCount() + 1) then maps to the hidden field itself, so byte-level copiers such as fieldBytes and fieldPutBytes can still carry it. A private fieldIndex(pos) does that translation and returns −1 when out of range. Every accessor goes through it, and isNull is queried with the stored index, because nullBits is keyed by it. On the header, userFields() returns the fields without the hidden one, and dbStruct returns that. The hidden field isn't always last, so the mapping must handle it sitting anywhere. fieldPos must search only the user's positions, so that asking for `_NullFlags` by name returns 0.

Separately, saves and packs need a single place that resolves the file to replace, following links. I'll declare placeToReplace for that. It sets an Access status when the name is a link that may not be followed.

A test should build a Visual FoxPro matrix with nullable columns and a 0x0A flag byte. It should check that the report header lists only the real columns, that NULL cells print blank, and that `_NullFlags` appears nowhere.